Writing records is slower than it should be because each identity redoes work that depends only on the loaded word lists and the country's conventions. Each record converts the names to their ASCII mailbox form again, walks the phone pattern one character at a time, and formats the street address through the general path even for the United States' usual form. With large outputs this repeated work is a real cost. Records should be written faster, with mailbox forms, phone number shapes and street addresses the same as before, and with the same load-time errors for names that cannot form an ASCII mailbox.

Today the `Country` header carries an inline `AppendMailboxPart`. For every record it scans the initial and the last name, uses the `mappedLeads` bitset to find bytes that could begin a mapped letter, and at each of those tries the pairs in `mailboxLetters` until one matches. It then lower-cases the result in the `RecordBuffer`. `CheckMailboxes` runs the same logic once at load, but only to raise `EWordListError`, and throws the result away. `WordLists::Bytes` runs it a third time to size the mailbox columns. The work is identical each time, because a list entry always maps to the same form.

So I want one pass at load that keeps what it produces. I'll replace `CheckMailboxes` with `MailboxForms`, which returns the ASCII form of each entry, line for line: the UTF-8 initial for first names, the whole entry for last names. It raises the same `EWordListError` for the offending line and returns nothing when the country has no mailbox letters. `WordLists` stores the result in each `NamedList`. `Bytes` then adds those stored strings. `AppendMailbox` appends `r.mailboxInitial` and `r.mailboxLastName` directly. This also lets the header drop its dependency on `RecordBuffer.h` and `<bitset>`. Where the record gets those two views still needs a look. The extra index arguments now passed to `BoxWriter::Name` suggest the name's line numbers are carried along so the forms can be looked up by them. Because `FirstCharacter` remains on the per-record path, I'll make it inline and skip `Utf8SequenceLength` for a leading ASCII byte, which is the common case.

For phones, `AppendBlockNumber` currently draws one digit per # with `Draw(10)`. It skips spaces in E.164 and drops as many leading digits as `trunkPrefix` has. I'll precompute, per `PhoneBlock`, the E.164 form (calling code plus digits without the trunk prefix), the count of #, `numbers` as 10 to that count, and the offsets of each # in both forms. Writing a number then means copying one string, making a single `Draw(block.numbers)`, and putting its decimal digits into the # positions from the last one back, which keeps leading zeros. This changes the random stream, so a given seed will give different phone digits than before, though the shape stays the same. The offset arrays hold 9 entries, and `numbers` is an `int32_t`. The loader must therefore refuse a pattern with more than nine #; I need to check that it does. It must also handle a trunk prefix that overlaps a # when building `e164At`.

The street address takes a short path when `windowsStreet` is set: the house number, a space, the street. The general path replaces the `offset < span` branch with a plain modulo. For a non-negative offset that gives the same result, since the offset is already below the span whenever the old branch skipped the division. Whoever parses country.txt has to set or clear `windowsStreet` consistently with `streetParts`, `numberFirst` and the house range. That needs a look.

Tests should check four things. First, the mailbox forms match what per-record conversion produced, including the error naming the line. Second, phone numbers keep the pattern's fixed digits and spacing, have one digit per #, and the E.164 form equals the national form with the spaces removed, the trunk prefix dropped and the calling code put in front. Third, a block with leading-zero draws writes its zeros. Fourth, street addresses come out right for the United States default and for a country with a narrower house range.